Every Endian-parameterised test file spells out its own two-byte-order instantiation, and they have drifted apart: suite prefixes differ ("BothByteOrders" vs "ByteOrder") and the name lambdas differ. There should be one shared way to run a suite in both byte orders, giving consistent "II"/"MM" case names across the test tree.

Right now the helper macro that instantiates a suite over kLittle and kBig sits at the bottom of the query test fixture. Only that file can use it, so the reader, record parser, append, orientation, GPS and output tests each write INSTANTIATE_TEST_SUITE_P by hand. Some use the prefix BothByteOrders and some use ByteOrder. Some wrap EndianName in std::string and some do not. I'm moving the macro into the shared testing header, next to EndianName and the kLittle/kBig constants, and having every suite call it.

The lambda currently calls EndianName unqualified. That only resolves inside veltora::testing, and the record parser lives in veltora::info, so the call needs to be fully qualified as ::veltora::testing::EndianName. Unifying the prefix renames the ByteOrder cases to BothByteOrders, which changes test filters. A quick check is to list the tests and confirm each suite shows BothByteOrders/…/II and …/MM.

While I'm in the query fixture, JfifJpeg can use SmallJpeg() in place of encoding a fresh 16×16 test pattern.